Several class names in the app and gui layers are inherited Windows-style names with a "C" prefix and old meanings. The main window, the image view, the control-point table, the magnifier and its picture each carry such names. Worse, some names exist twice: the app-side state and the Qt widget that shows it share a name and differ only by namespace. This makes tests and code hard to read. Each of these classes should get a plain name that says what it is, and the model and the widget should never share one. The safety-window tests should compile and pass against those names with no change in behaviour.

These tests reach into both layers of the program. The fixture builds a `gui::CMainFrame` around a scripted user interface. It takes the application and document from it, and then holds a `CGridView&` for the point table. The magnifier tests use `CMagnifierDlg&` from `doc.magnifier` and `gui::CImageStatic&` from `frame->magnifier()->picture()`. The zoom test and the click helpers use the name `CVelmoraView` twice. As a bare name, in the `velmora` namespace, it is the view's state from `GetImageView()`, which holds `clientWidth`, `MinScale` and the `kLockedText` and `kRectifiedText` messages. As `gui::CVelmoraView`, it is the Qt widget from `frame->view()`, which has a viewport and `displayPosition`. To read a test you have to notice the namespace qualifier to know whether it is the model or the widget. The magnifier and its picture have the same problem.

The cause is that the names came over as they were, and the Qt widgets then reused the names of the objects they display. I want one name per concept. The main window becomes `MainFrame`. The view's state becomes `ImageViewState`, and its widget becomes `gui::ImageView`. The table model becomes `PointTable`, and its widget becomes `PointTableView`. The magnifier logic becomes `Magnifier`, and its window becomes `gui::MagnifierWindow`. The picture logic becomes `MagnifierPicture`, and its widget becomes `gui::MagnifierPictureWidget`. The widget and state names differ by a suffix, so the two can no longer be mixed up. I leave `CVelmoraApp` and `CVelmoraDoc` as they are for now. They are not ambiguous, and renaming them would make this change much larger.

The headers change to match. `app/GridView.h` becomes `app/PointTable.h`, and `app/VelmoraView.h` becomes `app/ImageViewState.h`. The app-side `MainFrame.h` header becomes `app/WindowPanes.h`, so that it no longer clashes with the name of the gui main window. I could have kept the old names and only added aliases. That would leave two spellings for each type, and the doubled names would stay in the code, which is what I am trying to remove. A clean rename is mechanical, and the compiler will catch every place I miss.

This file needs its includes changed and its `using gui::CMainFrame` changed to `MainFrame`. The fixture members, the `FormText` and `Answering` signatures, the helper that clicks to move a point, and the second frame built in the crash-restore test all take the new names. So does the frame built in the settings test, and so does the view in the screenshot test. Constants that belong to the old classes are now reached through the new names: `ImageViewState::kLockedText`, `ImageViewState::kRectifiedText`, `MainFrame::kEditsQuestion` and `PointTable::kLoadOverEditsText`. The accessors `GetImageView()` and `GetPointTableView()` keep their names here. Whether they should be renamed too can be decided later.

Other places need the same treatment. In the magnifier source, every `CImageStatic::` definition becomes `MagnifierPicture::` and every `CMagnifierDlg::` becomes `Magnifier::`, and its local `kLockedText` now points at `ImageViewState`. The main window's constructor creates an `ImageView` and a `PointTableView`, and its `connect` calls refer to `ImageView::readoutsChanged`, `ImageView::modeChanged` and `MainFrame` slots. The point-window tests get the same renames. I still need to search for any other users of the old names, such as the build lists and any code that moves settings across.

No behaviour should change, so the tests themselves keep their assertions. The points still do not move while the lock is on, and the refusal text is still shown in the status bar. The edits question is still asked before the document is thrown away. The magnifier's cross is still drawn on its pixel, and settings still carry over into a new `MainFrame`. If these pass after the rename and the build is clean with no old names left, that shows the change was only a rename.